When the base cell of a merged area has its row or column hidden, the grid decides whether the area can be edited from the wrong cell. It reads the read-only flag of the covered cell that now heads the area in view, not the flag of the base. The base is still the cell that receives the typed text. So a read-only base can be typed into, and an editable base can be blocked by a read-only covered cell. Editing permission and the user lock should follow the base's own read-only flag wherever the base stands.

Today CanEditCell works out the area's cell through BaseCell from the stored column and the shown row, then sets Allow from that cell's properties with p->GetReadOnly(). LockedForUser does the same and answers OwnCellLocked of that cell. When the stored base's row or column is hidden, BaseCell gives the first cell of the area still in view. That is a covered cell, so its own read-only flag is the one that counts. Typed text still goes to the stored base, so the check and the write disagree.

I will make both queries take the flag from ReadOnlyForUndo, called with the stored column and the real row index. I expect that to resolve to the stored base, but that needs a look. I do not want to change BaseCell itself. It probably still has to name the first cell in view for other callers, and the program-facing question needs it. LockedForUser becomes two steps. If the stored base is not read-only, the area is not locked. Otherwise the program is asked through DoCanEditCell about the first cell in view, and the area is locked unless the program allows the edit there. In CanEditCell the goEditing and range-select checks after that line stay as they are. OwnCellLocked keeps reporting the cell's own flag, because something still needs the covered cell's flag on its own terms.

The test needs four cases: a hidden row and a hidden column, each with the flag on the base in one case and on the covered cell in the other. For the row case I merge column 1 over rows 2 to 4 and hide row 2. For the column case I merge columns 1 and 2 of row 2 and hide column 1. In both, the covered cell shows at display column 1, row 2, and I assert that mapping first so a wrong layout fails clearly. Then CanEditCell, IsCellEditable and LockedForUser must all agree with the base's flag. OwnCellLocked must still return the covered cell's own flag, which is the opposite.